If filling a report fails when the user selects a file in the tree, the exception escapes the main window's event handling. It may take the application down or leave the window unusable. The failure should be shown to the user as a warning with the error text. The window should then keep working: clicking other files shows their grid, and a second try at the failing report warns again.

Right now TMainForm::eventFilter calls GridEditEvent and, on a mouse release over the tree viewport, FileTreeMouseUp directly. Whatever these throw goes out through Qt's event dispatch, and nothing there turns it into a message. Selecting a report file ends up in the report filler. So a throwing filler during a click, or during a plain selection change on the tree, has no handler. I plan to wrap the body of eventFilter in RunCommand, which probably reports exceptions through the message box service. A handled flag carries GridEditEvent's result out of the lambda. The resize handling after it stays outside the wrap. The path through the tree's selection-change signal probably needs the same guard wherever it is connected. I need to check that.

The test opens "ECR 904F" and swaps the report filler, via PageHooks().SetReportFiller, for one that throws. It watches ScriptedMessages. A setCurrentItem on file 72 must ask exactly one question: Warning icon, with the exception's text. Then a real click on file 3 must still show the grid, so the window has recovered. A click back on 72 must warn again. I check that with at least two messages, not an exact count, because the click path may or may not also trigger a selection change.